Header parameters accept any unquoted value, including blanks, control characters, angle brackets and double quotes. Such a value is kept and later written back as a header that reads differently. A folded line can become part of a From tag, for example, or the header can become unreadable. Parsing should reject an unquoted parameter value that is not a valid RFC 3261 gen-value. Separately, a bare ";branch" with no value should be written back bare, not with an "=" added.

Today parseParameters in ParserCategory splits the text on ';' outside quotes, trims whatever follows '=', and hands it to makeParameter with no check. So a value carrying a space, CR/LF, '<', '>' or a stray '"' is stored and encoded back verbatim. That lets a folded "To:" line end up inside a From's tag, or produces a header no reader accepts. RFC 3261 §25.1 says gen-value is token, host or quoted-string, so none of those bytes is legal unquoted. I'll check each trimmed raw value before building the parameter and throw a ParseException naming the piece. A value that both begins and ends with '"' passes as quoted, and an empty value, as for a flag parameter, passes the loop. I prefer one check at the shared entry point over teaching each Parameter subclass to validate, because every kind benefits and the subclasses stay unaware of it. This mirrors the tightening of isUriByte on the URI side.

While here, makeParameter drops hasValue for "branch", so BranchParameter always encodes '=' and rewrites a bare ";branch" as ";branch=". BranchParameter needs a hasValue argument and a flag that encodeValue honours. reset and incrementTransportSequence must set the flag back to true, since they give the branch a value. Tests should pin down several things: rejection of a value containing a space, '<', '>', '"' or byte 0x7f; acceptance of a quoted value with spaces and of a valueless flag; and a bare branch round-tripping unchanged.